The public entry point for the Update Control Settings dialog has no test of its own. Today only the dialog object run directly is tested. I want a test showing that calling the entry point opens the dialog on the caller's thread and edits the settings queue just as the object does. For a non-link control it must leave the link-tip state alone.

Today the SettingsTest fixture's Open builds its own UpdControlSetting in dialog_ and calls dialog_->Run() on a thread started with rt::Start. It then waits for the window whose address matches &dialog_->Window. That covers the dialog's behaviour but never goes through vistip::UpdControlSetting(), which is what callers actually use. The entry point creates its own procedure object, so the test cannot reach it and the address match cannot work. I am giving Open an optional through_entry_point flag that calls vistip::UpdControlSetting() instead of Run(). In that mode the wait matches a visible window whose thread() is thread_ and whose caption() is "Update Control Settings". Defaulting the flag to false keeps every existing call unchanged. Matching on the thread as well as the caption also checks that the dialog really runs on the calling thread.

The new test opens an HTTP control "B" with one existing TOOLTIP row "old" and control text "t". It checks that field 202 shows "old" and types "er". Pressing Ok must leave a single row {"B","TOOLTIP","older","t"}, replaced in place. It also expects LINKTIP.USED to be 0, since a non-link control should probably not touch the link-tip state.